The main window's dialogs and the tile browser have no test coverage. Several cases could break without anyone noticing. Cancelling the Options dialog must leave the current terrain view alone. Accepting it with a different view class must rebuild the view while keeping the loaded tile and placemarks. The Places/Classes, OpenGL Info and About dialogs must open modally with the right titles and change nothing when dismissed. Opening a tile from the browser must load it in the main window. I want tests that pin down each of these behaviours.

The test file already has fixtures for the main window and the vertex-buffer window. It can write ramp tiles with WriteRampTile, load them through view().LoadTerrainFile, and reach the active terrain view through topo(). What it does not cover is the interactive side of the main window: the Options dialog, the places dialog, the info and about boxes, and the browser. All of these except the browser run modal dialogs, and a plain trigger() would block on them. So I need a way to answer the next modal dialog. WhenModal already exists as a hook. I'll add a small helper, AnswerNextDialog, that records the window title. It accepts through QDialog::accept when asked to and the widget really is a QDialog, and otherwise sends Escape. That lets a single helper cover both QDialog subclasses and message boxes.

The Options test is the most important one. The rule I want to pin down is that the view is recreated only on acceptance. To detect recreation without reaching into internals, I set topo().Wireframe = true on the current view. A view that survives keeps that flag, and a fresh one probably defaults it to false. After cancelling, the title should be "Options" and Wireframe should still be true. For the accept path I need to change something in the dialog. So the WhenModal callback casts to TfmOptions, which means including OptionsDialog.h and QComboBox. It sets ofTopoClass to index 1 and accepts. I'm inferring that index 1 selects the VBO view. The dynamic_cast to TTopoViewVBO checks that, and it needs TopoViewVBO.h.

Recreating the view is where state can get lost. Before accepting, I load a tile, add a place class with id 3, add a place "Summit" in that class, and hide the class. After recreation the new view should report Loaded. It should have exactly one place named "Summit" and one place class. That class should be visible again, because visibility is view state and not data carried across. MakeLatLon probably comes from TilePos.h, so I include that as well. I use ASSERT_EQ on the sizes before indexing, so a failure doesn't turn into a crash.

The second test walks the remaining dialogs. acPlaces should open "Places/Classes", and cancelling it must leave PlaceClasses at one entry. acGLInfo should open "OpenGL Info". acAboutOrolith should open "About Orolith", which I accept instead of cancel so that the accept branch of the helper gets exercised too. I only check titles and the lack of side effects. The contents of these boxes depend on the GL driver and build, and would make the test brittle.

The browser test writes a zip archive holding a 1201-sample HGT. WriteZip and MakeHgtBytes probably already exist among the helpers. The test triggers acBrowser, checks that windows->Browser() is visible, and then calls OnOpenTile directly, not by driving the file list. That keeps it independent of the browser's directory listing. Afterwards topo().Loaded should be true, and CurrentFileName should equal the archive path. Comparing against the archive path and not the inner member name states that the main window remembers what the user opened.

All of these go in their own anonymous namespace after the existing vertex-buffer tests, under the MainWindowTest fixture, and each begins with ShowWindows(). One edge case: if a WhenModal callback is never consumed because a dialog doesn't appear, the title stays at its previous value. Checking the title right after each trigger catches that. The checks in the rebuild test also depend on the new view keeping the tile and the placemarks.